The shop's pages do not list departments in the order the owner arranged them in the catalogue. Every upload, whether a full store refresh or a data-only upload, should publish the department order alongside the store settings, so that the pages follow it. Department names that the server cannot hold should still stop the upload before anything is sent. That now includes a name that would clash with one of the shop's own files. The refusal should give the actual reason for that name, not a fixed list of forbidden characters, so the owner knows what to fix.

Today startUpload walks the department slots up to catalogue.maxDepartments. For each non-empty name it asks PublishedTree::isDepartmentFolderName, which only wraps DepartmentName::canBeFolder. On refusal it reports a hard-coded sentence about "/", "\", "¬", control characters, "." and "..". Both upload paths then send storesettings.txt: refreshStore through the storeFiles loop, and uploadData explicitly. Nothing on the server tells the pages which order the departments come in, so they probably fall back to whatever the folder listing gives.

I want a small file written from the catalogue: the non-empty names in slot order, one per line, Windows-1252, CR LF. It should be uploaded right after the settings file in both paths. For refreshStore I hook into the existing loop when the file equals settingsFile(), rather than adding a second pass. For uploadData I chain the send onto the settings upload. A helper, sendDepartmentList, honours cancellation, writes the file through ProductDetails, and reports a write failure with its reason. A name holding a character Windows-1252 cannot store must fail loudly, not be mangled.

Because this file sits in the same store folder as the department folders, a department named like it, in any letter case, would collide. So the name check has to know the catalogue and the slot. I switch to DepartmentName::check(name, catalogue, d) and build the message from DepartmentName::reason(verdict), passed through printableName, so new refusals such as a clash with the shop's file or a name too long in UTF-8 explain themselves. The PublishedTree wrapper and its include then serve no purpose and can go. ShopCheck should use the same three-argument check so the pre-upload review and the upload agree. The list writer also caps at StoreCatalogue::fileDepartments, and I should make sure that agrees with maxDepartments.

Tests should pin down the list writer: slot order, skipped empty slots, CR LF after every line including the last, and failure text naming an unencodable character. The name rules need cases for "Departments.NIF", and for 255 versus 256 UTF-8 bytes. Ideally an upload-level test checks that the list follows storesettings.txt in both refresh and data uploads. The old folder-name tests in the ProductDetails suite go with the wrapper.